Drawing a large job keeps tens of thousands of polygon outlines so they can be redrawn from kept pixels rather than traced again. Each kept polygon stores four bytes per corner as its lookup key, which takes more memory than it should. The keys should be smaller. Redrawing must stay exactly right: a polygon must never be drawn from another polygon's pixels. This matters most for corner steps of exactly 128 pixels, the widest a kept polygon may span, where a compact key could easily confuse two different shapes.

Right now `polygonStamp` builds a key in a static `std::vector<uint32_t>`. It starts with a word for outlined or filled. Then, for every corner including the first, it adds dx and dy from the first corner, packed as two 16-bit halves. The hash is updated from each packed word, and `equal_range` candidates are compared on the whole vector. Polygons wider or taller than `kStampedPolygonReach` (128) are not kept. So each corner costs four bytes, and the first corner is always (0, 0) and tells nothing.

I want to store the walk instead: the step from each corner to the next, for h and then v, starting at the second corner. Outlines drawn back go from pixel to nearby pixel, so almost every step fits in one signed byte. Offsets from the first corner would not work as well, because they reach ±128 and a single byte cannot hold that. A varint scheme would also work, but an escape byte followed by the four raw bytes is simpler, and long steps are rare. The key then lives in a `std::string`, opened with 'f' or 'o', and the hash is computed from the steps as they are read.

The edge case is the escape byte itself. It has to be a value no short step ever takes. So the short range is -127 to 127, and -128 marks a wide step. Steps of exactly ±128 are legal inside a kept polygon, since the reach test uses `>`, so they always take the wide form. If -128 were allowed as a short step, a wide +128 (escape, then 0x80 0 0 0) could produce the same bytes as two -128 steps followed by zeros. The hash would probably still separate those two cases, but the byte comparison must not depend on that. `KeptPolygon` changes to hold the walk, and the comparison in the lookup loop compares walks.

The test should draw one polygon with stamping on, then a second whose walk differs only in its ±128 steps. It should check that the stamped pixels equal those drawn with `stampShapes` off, and that real black pixels appear. I will cover three cases: horizontal steps, vertical steps, and a case where a wide step's bytes could mimic short steps plus a repeated corner.